The query fix-up that writes corrected label, type and key names into a query sometimes edits the wrong place. When a string literal contains an escaped quote, such as 'a\' + p.nme' + p.nme, the fix-up thinks the string ends early and rewrites the p.nme that is really inside the string. It also backticks replacements that are reserved words (n:`Match`) even though they are valid unquoted in a name position. The corrected query should change names only where the parser itself sees a label, type or key, and write reserved words plainly.

Right now apply_corrections finds its targets by running its own scan over the text with find_name_sites. It then skips any site that starts before what it has already copied, and swaps in the corrected name from CorrectionIndex. That scanner is a second, hand-written reading of Cypher, and it disagrees with the real parser about strings: it ends a string at the quote after a backslash. So text inside a literal with an escaped quote can be read as code, and a property lookup there gets "corrected". The test that pins this today is even named "a string without escapes ends at its quote", which spells out the wrong rule.

I could teach the scanner about escapes, but that keeps two grammars that will keep drifting apart. Validation already parses the query, so the parse tree already knows exactly where every node label, relationship type and property key stands. I'll have the parse collect those as NameSite values and return them next to the Query in a ParsedQuery. Then apply_corrections and fixed_query take the sites as a parameter and stop scanning. The sites come from the tree in source order and don't overlap, so the skip-if-already-copied guard should no longer be needed. A small fix_kind function maps the parser's NameKind onto FixKind, so the parser header doesn't have to know about validator types.

Quoting changes with this too. written_name used is_plain_identifier, which probably rejects reserved words, so "Match" came out backticked. In a label, type or key position a reserved word reads as a name, so I'll use a local is_plain_name check instead. It accepts an ASCII letter or underscore followed by letters, digits and underscores, and anything else, like "full name", still gets backticks. Non-ASCII names will be quoted, which is harmless. With this, fixed_query no longer needs the query lexer or the old name-site headers.

Callers have to change. The tests need a helper that parses the query with parse_for_validation and hands its name_sites to fixed_query. The SET/REMOVE/FOREACH/CALL test query needs reordering so that it parses. The corpus benchmark should parse up front and time only the correction step. The tests should pin three things: a name inside a string with an escaped quote stays untouched while the real lookup after it is fixed, a reserved-word replacement comes out unquoted, and a replacement with a space is backticked.